The journal's fixed program texts (captions, the program title, the base name for new journals) live under the vague name MyConsts. Tests, the print tests and the benchmarks all reach for it. The holder of these texts should be named for what it holds, so that readers know where user-visible texts come from.

Today every test fixture that builds a JournalDocument or a JournalModel passes MyConsts::sJournalTexts(), or one of its fields such as Captions, ProgramTitle or NewJournalBase. The name says nothing about its contents: it is the program's text set, not general constants. I am renaming the holder to ProgramTexts and keeping the static accessor sJournalTexts() and its fields as they are. A thin alias would leave two names for one thing, so I won't add one. Every caller has to move together, or the build breaks.

That means this document test and the grid, name, print, PDF and benchmark sources all switch to the new name. The definition and the production callers probably need the same edit, and I still need to check them. Nothing changes in behaviour. The existing tests, such as the save/load round trip with its trailing tabs and the expected "Регистрация измерений молока(…)" title, pin that down just by compiling and passing unchanged.